Scripted replies from the fake peer can only be held back by a fixed delay. When the test does its own work more slowly than that delay, the reply arrives too early and the test flakes. Tests need a way to hold a reply until they say it may go. A held reply must still give up cleanly when the host shuts down.

Right now SendAnswer applies a ScriptedFault by sleeping for delay_ms through listener.SleepFor, which returns false when the host stops, and then sending the faulted or normal reply. The only way to order a reply after something the test does is to guess a delay. On a slow machine that guess fails, and raising it slows every run. What I want is a gate the test opens explicitly. ScriptedFault gets a shared_ptr to a gate, so one gate can hold several replies, and the test keeps its own handle to it.

Waiting on the condition variable with no limit would hang shutdown, because a stopping host could not wake the thread. So I wait in short 20 ms slices and between slices check listener.SleepFor(0). If it returns false I return without replying. delay_ms still applies after the gate opens. Tests should check that a gated reply is withheld until Open is called, that it is then delivered, and that stopping the host while replies are gated does not hang.